In a dead heat, the results page and the printed sheet show only a bet's first winning line, with no sign that more were paid. When first place is shared, the place bet's second boat is read from the wrong line. Mark bets that paid more than is shown, and fix the place reading.

Today GetPlaceBoat2 and GetPlacePay2 read the place bet's second boat from a fixed result line, kPlaceLine. A shared first place gives the win bet a second line, which pushes the place line down one slot, so the fixed line is wrong. I find the place line by its label through FindBetLine instead. The results grid and the sheet both show one cell per bet, or two for the place bet, so extra lines vanish silently. I put the check on the document so both callers share it. For the place bet I count boats rather than lines: each place line has a boat at byte 17, 33 or 49, counted when the byte is a digit from 1 to 6. That replaces the grid's own kPlaceLineShown length test.

The mark, "他", goes after the combination in the last cell only. For the place bet that is the second row, never the first, and an empty cell gets no mark. The grid's row table needs a per-row flag for this. The sheet's result lambda skips its second entry. Tests should pin the sheet's values for a shared second place: "3他", "2-3他" and "2-3-6他", with trio left unmarked, and a place count of 3. For a shared third place they should check that PlaceBoat2 is "3", that the place bet is not flagged, and that the win bet is.